The uninstaller checks whether a path passes through a link below its base folder, then deletes it in a separate step, so the folders can change between the check and the deletion. Deleting below a base should refuse any path through such a link.

Today `CUninstall` asks `UtilFunc::PassesThroughLink(base, path)` on the path string and only then calls `DeleteFolder` or `tree::DeleteTree`, which reopen the path from the top. The user-data folder under AppData, each listed path under the install folder, and each rule entry all follow this check-then-delete pattern. I want the link check to be part of the deletion itself. So I'll add `tree::DeleteBelow`, which opens `base` and then each level below it with `Folder::OpenChild`. Each level is opened as a real folder, and the walk stops with `throughLink` on `ERROR_REPARSE_TAG_MISMATCH`. `Outcome::ok()` has to treat `throughLink` as a failure.

The edge cases need care. A path equal to `base` goes straight to `DeleteTree`. A path outside `base`, or a protected folder, sets `refused`. A missing intermediate folder counts as success. In `RemoveEntry`, only folders get `keep` and per-file reports, so `DeleteBelow` takes a `reportFiles` flag.

The now-unused `PassesThroughLink`, `IsLink`, `RemoveLink` and `DeleteFileW` in `UtilFunc` go away, so any other callers still need a look. Tests should check four things:
- A junction partway down leaves everything untouched and sets `throughLink`.
- A path outside `base` is refused.
- A missing path succeeds.
- A user-data folder reached through a link is kept.